Printing a plot that holds a very dense curve, with many thousands of points per column of the page, produces a needlessly large page, probably because every single segment is sent to the printer. I want printed dense curves to be noticeably more compact while looking the same as drawing every segment: no inked point may stray more than one printer unit (a thousandth of an inch) from where the segments would put ink. This matters for print and PDF output, where page size and rendering time grow with point count.

In printer mode the QPainterCanvas works in thousandths of an inch, as the existing PDF printing test already relies on. My reading is that when a dense curve is printed, the painter probably receives every segment of the curve, which yields a big page for no visible gain. The screen path is the reference I compare against: each segment drawn on its own is what the ink should look like.

The obvious route is to collapse each column's points into a run, a vertical span, and connect runs. I have to be careful about how one column's run joins the next. If the connecting line runs from, say, an endpoint of one run to an arbitrary end of the next, it can leave ink where no real segment goes, and on a printed page that error is a visible offset rather than a sub-pixel one. The join has to go into the run, landing where the true segments would, so every inked point stays within a unit of the per-segment drawing. That is why I cannot just lift a coarse decimation unchanged; the geometry of the joins is the point.

Edge cases I need to handle: points that leave the visible range, since real data spikes beyond the top now and then and must still clip correctly; an x range that covers only part of the data, so runs start and end mid-series; and columns whose runs overlap heavily with their neighbours. The reduction must only apply when printing so screen drawing is unaffected; whatever code feeds points to the canvas probably needs to know whether the target is a printer, which the canvas constructor flag already carries.

For the test I build 100000 points with a slow sine plus a small jitter, set every 997th value to 2.0 so it sits above a Y range of -1 to 1, and show X from 1000 to 90000 in a 700 by 400 target. I draw once with the printer flag off and once on, recording each into a QPicture so I see exactly the painter calls a page would get, then play both into white images. Wherever the two images differ, any non-white pixel in one must have a same-coloured pixel within one column in the other; this one-unit tolerance is the promise.

Two more checks keep the test honest. A red-pixel count above 20000 in the reference guards against both images being nearly empty and trivially equal. And the printer picture's byte size must be under three quarters of the reference's, which pins down that the printed page really is smaller rather than merely correct.